The trailing comments on the fields of MovieWriterSettings are padded to one hand-picked column that the project's formatter does not produce. Running the formatter over the header therefore rewrites these lines and adds noise to unrelated changes. The struct should be laid out the way the formatter expects, with no change in behavior.

Right now every commented field in MovieWriterSettings has its comment pushed out to one shared column: width, height, frameRate, soundTracks and quality are all padded to line up, and sampleRate's comment sits two spaces after its semicolon. The formatter, probably clang-format given the style, does not align trailing comments across a whole block like that. It lines them up only within runs of consecutive commented lines, with two spaces before the longest line's comment. So width, height and frameRate form one group. soundTracks and sampleRate form another, since the uncommented frameRateDivisor breaks the run. quality stands alone and needs only two spaces.

I am changing whitespace only and leaving the defaults, comment text, field order and the enums untouched. I could change the formatter settings so they keep the wide alignment, but that would touch the whole project just to suit one struct, so I would rather match the layout the tool already produces. Nothing else needs to change because of this. A test cannot catch spacing; the real check is that running the formatter on the header afterwards leaves it unchanged.